The polling sync pass cannot be tested on its own. It calls the HTTP client's listing, upload and recycle functions directly, and it works on placeholders and renames files through the OS layer directly. Any test of the per-folder reconcile logic (conflict renames, server-side moves, modify uploads, user-deletion recycling) therefore needs a live service and a real Cloud Files sync root. I want the pass to reach the service and the placeholder and filesystem operations through a seam that a test can replace, with production behaviour unchanged, so that this logic can be covered by ordinary unit tests.

Right now the poll code talks to the outside world in two ways, and a test cannot intercept either. Server work goes through free functions from the client file-ops header: ListWithRetry calls ListFolder, uploads call UploadSimple, and both the modify path and RecycleUserDeletions call RecycleFile. Local placeholder work builds a platform::PlaceholderHandle directly in ClearStaleInSyncMark, the digest-match branch, RepairFolder and the folder-creation path. MoveLocal and MoveToConflictName call fs::rename with an error_code. Nothing here can be redirected without linking a different client library or standing up a real sync root.

I plan to add two accessors. Service() returns the active service API object, declared in sync/service_api.h. Placeholders() returns the active placeholder provider, declared in sync/placeholder_provider.h, and ProviderHandle is the handle type that goes with it. Production installs implementations that forward to the current client and platform functions, and a test installs fakes. I prefer this to making ListFolder and the rest weak or link-time swappable. It keeps one binary, it works the same across the realtime workers, the view syncer, the root setup and the watcher that change alongside this pass, and it lets a single test swap implementations between cases. Threading a service pointer through FolderPass and every free function would also work, but the call chain is deep and RecycleUserDeletions is a free function, so a process-wide accessor disturbs less code.

The renames need care. fs::rename with an error_code does not throw, and the callers branch only on ec, so Placeholders().Rename has to return a std::error_code and must not throw. The existing [SVR-MOVE-ERR] and [CONFLICT-ERR] messages then read the same. ProviderHandle has to keep the interface the code already uses: Open(path, delete_access), SetInSyncState, GetState, ConvertToPlaceholder, Close, and platform::Status results with os_error(). RepairFolder and the directory-conversion path then compile unchanged. I am leaving fs::create_directory in the folder-creation path as it is. That still touches the real filesystem, and that is fine for now because a test can run in a temp directory. ListWithRetry's catch of std::exception stays around the new call, so a fake that throws behaves like a failing client. The recycle calls in the modify path and in RecycleUserDeletions become braced blocks only because the longer call no longer fits on one line.

The include list changes to match. client/file_ops.h goes, because nothing in this file names the free functions any more, and the two new headers come in. I am also sorting the sync/realtime and sync/state includes back into order. The other callers need the same treatment: the realtime upload, recycle, rename and move tasks; the shared and recycle views, which also use CreatePlaceholders and ReadFileAttributes; and root setup and migration. Anything else that still includes file_ops.h or uses PlaceholderHandle needs a look so that no path skips the seam.

Ordering is one edge case. The accessors must return a valid implementation before any poll cycle or realtime worker starts. They should probably default to the production implementation so that nothing depends on init order. Swapping them while a pass is running is not supported, and tests should install fakes before the pass starts.

Tests should cover several behaviours against fakes:
- A fake listing that matches a local file by name and digest under a different id recycles the old id and forgets it.
- A modify upload whose recycle then fails still adopts the new id.
- A Rename returning an error leaves the local entry in place and reports the error line.
- A ProviderHandle whose Open fails makes ClearStaleInSyncMark return without touching state.
- RecycleUserDeletions calls RecycleFile once for each deletion and forgets the id only on success.